Clicking a button whose command or script deletes the button itself, or the dialog that contains it, can crash the GUI. After the command runs, the button still touches its own state or its radio-group siblings through freed memory. This happens on a mouse release, an accelerator key release, and a scripted performClick. Scripts that close a dialog from its own button should simply work, with no use-after-free.

Today GuiButtonBaseCtrl::onAction evaluates mConsoleCommand and then carries on. For a radio button it calls messageSiblings(mRadioGroup). Its callers also carry on afterwards: onMouseUp clears mDepressed, and acceleratorKeyRelease calls requestRedraw. If the command deletes the button or an ancestor group, all of that runs on an object that may already be freed. The same hazard exists in other script-calling spots, such as list selection, the ML text callbacks and the editors, so I am handling the button as part of that pattern.

Checking isRemoved() alone after the command is not enough. A deleted object can be freed before we read the flag. So inside onAction I take a GuiChainHold on `this`, which holds the button and every group above it. That keeps the memory valid until the scope ends, and hold.isGone() tells me whether the button was unregistered. Once the radio command has run, I return if the button is gone rather than messaging siblings.

The callers run after onAction's hold has been let go. Their plain isRemoved() checks are only sound if something further up keeps the button alive, probably a hold in the input dispatch, which I still need to check. performClick gets its own hold for the same reason.

A test should delete a radio button's dialog from its command. It should also close a dialog from a push button through a click, an accelerator key, and performClick. All of these should run without a crash.